Two test sources each define their own fixed-tempo play head. They are identical apart from the name: this one calls it TempoPlayHead, the other calls it TempoHead. Tests need a single shared definition, so a fix to tempo-driven test behaviour lands in one place and both suites drive the processor the same way.

This test file declares a TempoPlayHead struct that derives from juce::AudioPlayHead. Its getPosition returns a PositionInfo with the configured bpm and with playing set to true. A second test source defines the same thing under the name TempoHead and uses it in processInProcess when a bpm is supplied. The duplication is a drift risk. If someone later sets more position fields, such as time signature or ppq, one suite would see them and the other would not, and the two comparisons of synced behaviour would quietly diverge.

I'm moving the struct into a shared header, TempoPlayHead.h, and keeping the TempoPlayHead name with its explicit double constructor, so code in this file needs no changes. The other file switches from TempoHead to TempoPlayHead, including its unique_ptr and make_unique. The header needs the JUCE audio processor include and an include guard or pragma once. Nothing in behaviour should change, so the existing synced-speed tests that use a tempo should still pass as they are.